The module-configuration types still use a leftover "T" prefix (TChoice, TChannelTable, TModuleSettingsFields, TRelayFieldsNew and others), and the second-generation types use a trailing "New" marker. This makes them read unlike the rest of the code, and it hides which dialog generation each type serves. Rename them to plain, descriptive names. Behaviour, layout and defaults must stay exactly as they are.

The header declares the drop-down selection struct TChoice, which holds an index defaulting to -1, a placeholder flag and a defaulted equality. It also declares TChannelTable, which holds name and coefficient string columns. The helpers choiceOfIndex, choiceOfFunction, functionOfChoice and validateCoefficients take or return these types. The prefix adds nothing. I drop it and name them Choice and ChannelTable. In the related sources I give the settings structs generation-based names: FirstGenFields, FirstGenRegisters, SecondGenFields and SecondGenRelayFields, in place of TModuleSettingsFields, TSettingsRegisters, TModuleSettingsFieldsNew and TRelayFieldsNew. The "New" suffix says nothing once both generations coexist.

This is a pure rename. Members, defaults and function signatures stay unchanged apart from the type names. So aggregate initialisers like Choice{-1, true} and ChannelTable{names, coeffs} keep working, and only the spelling changes. The helper implementations need the same rename. That covers choiceOfIndex, the fill, placeholder, validate and encode functions, and the local selected helper. The module-config tests also construct these types and need updating. Other dialog code that includes this header probably uses the old names too, so I still need to search the project for any remaining T-prefixed references before building. The existing tests are enough to pin this down. They cover the choice/function mapping, the placeholder choices, coefficient validation and the second-generation encoding, and they should pass unchanged apart from the names.